The firm code a user types in the export dialogs, or passes to the export command, becomes part of the export file's name. Today only a few forbidden characters are refused, and only by the command. A line break, another control character, or a very long code still gets into the name. Bad codes should be refused with a clear Russian message, wherever they are entered.

Right now RunExport is the only place that checks the firm code. It runs find_first_of over "\\/:*?\"<>|" and throws an EKvfError saying the code cannot be part of a file name. A control character such as a CR or LF passes that check. So does a code of any length. Both end up inside the name that ExportFileName builds. The dialogs probably have no check of their own, so I need the rule in one place. I will put it next to ExportFileName as a function that returns an optional message, so the command can throw it and a dialog can show it. I chose an optional return over throwing because a dialog needs to show the message, not catch an error.

The rule: any byte below 0x20 and 0x7f are refused, with the code in the message. The forbidden characters are refused, with the character named. The limit is a fixed 20 characters, counted with Utf8Length so that Cyrillic counts per character and not per byte. An empty code stays accepted. The test should pin down these cases: 20 sevens accepted, 300 refused saying 300 were entered, CR/LF reported as code 13, "/" and ":" named, and Cyrillic accepted.